A "cooldown" finding, meaning a stop so close to a pit that a running player presses jump in vain, is only ever printed today and never fails a check. It should fail a strict check like the other new rules, while a non-strict check still passes. The test should pin that down.

Today is_reported_only treats "cooldown" the same as "dead key", so a cooldown finding never fails, strict or not. The usage comment on --strict says so. The existing test only checks that a cooldown finding appears in the report. I want cooldown to act as a new rule: it should count under strict and stay quiet otherwise. So it moves from the reported-only list into is_new_rule's set, and "dead key" stays reported-only. The help text on --strict needs trimming to match.

To test this, the unit test has to be able to ask whether a finding fails. Today fails_check is a free function in the command-line tool. I'm moving it into the library and declaring it in the header, next to is_reported_only, instead of copying the logic into the test. The test finds the cooldown fault with find_if and asserts it is present. It then checks that fails_check is true when strict and false when not, so both sides of the rule are pinned.